The health report's deid_installed field only reflects whether the recogniser is switched off in config. It says nothing about whether a de-identifier pack is actually present. Now that research can really run, health should tell clients truthfully whether research could be turned on as far as the scrub is concerned.

Today health sets deid_installed to the negation of app.config.research.deid_ner_enabled. A comment explains this is because no de-identifier exists in the program. That stops being true: App now carries research_options and can build research components, and the de-identifier may refuse to be made. When the recogniser is enabled, the field would always say false even when the pack is installed. I want it to be true when the operator opted out of NER, or when the pack is present.

I'll add a small helper that reads app.research_options.deid and, only if ner_enabled is set, constructs a research::Deidentifier and asks installed(). That method probably only reads a manifest, which keeps health cheap and offline. I avoid calling app.research() or existing_research(). The first would build components from a read route, and the second would report false merely because research hasn't been switched on yet. I'm reading research_options instead of config so health agrees with what the components are actually built from.

Tests should pin down three cases. With NER disabled, the field is true. With NER enabled and the pack present, it is true. With NER enabled and the pack absent, it is false.